The test sources don't match the project's formatting style, so running the formatter over them produces noise. In this panel test file, includes are ordered so that gtest comes after the Qt headers. The ArrangeFlow case table and a couple of assertions run well past the column limit on single lines. The FilterChip loop also puts its body on the same line as the `for`. I want the file brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check over the tests can pass.

This file tests the panel layout pieces: arrangeFlow, ChipFlowLayout and FilterChip. Functionally it is fine. The problem is that its layout doesn't match what the project's formatter produces. The include block lists QHoverEvent and QTest before gtest/gtest.h, and the formatter's ordering puts gtest first. Several FlowCase entries in the ArrangeFlow table squeeze the name, the input sizes, the max width, the expected rects and the expected height onto one line. The marginsRemoved assertion in the ChipFlowLayout test is also one long line, and so is the range-for over the FilterChip leading cases. All of these exceed the column limit, and other test files get the same treatment.

Rather than rethinking the tests, I'll mechanically apply the formatter's output. The alternative would be reshaping the case tables by hand, for example into helper builders or shorter names. That would change the code's meaning and invite review of substance. A pure reformat keeps the assertions identical. Where a FlowCase entry no longer fits, the formatter breaks it into one field per line: name, sizes, maxWidth, expected rects, expected height. I'll accept that even though it makes the table taller. Short entries like "empty" and "first too wide is not moved" still fit and stay on one line. The long EXPECT_EQ wraps after the first argument, aligned under it. The for loop's body moves to an indented next line with no braces added.

The include reordering is the one change that could in principle matter, because header order can affect compilation. Here gtest and the Qt test headers are independent, and the project headers still come first in their own block. Moving gtest to the top of the system block should be harmless. Other files get the same reorder, for example with QJsonDocument and QClipboard. Nothing in this file depends on a macro that QTest would define before gtest is seen.

Every number in the expectations must survive unchanged. That covers the rects such as {46, 0, 54, 20} and {106, 0, 500, 20}, the heights 46, 72, 40 and 20, the gap of 6 passed to arrangeFlow, and the QPoint(-3, -1) check. Because the table only gets rewrapped, the element order and aggregate initialization of FlowCase stay the same. The streamed label message on the FilterChip loop moves with its EXPECT_EQ onto the body line, so failures still name the case.

No new test is needed. The proof is that the suite still builds and passes exactly as before, and that running the formatter over this file afterwards yields no further edits. I should also run the formatter across the other test sources and support headers in the same pass. Struct comment alignment, wrapped initializer lists and constructor initializers will shift there too, and I want the whole tree to settle at once.